A document request whose file cannot be opened always gets 404 today. That is true whatever the cause: missing, unreadable, or the server out of descriptors. Clients then cache a false "not found" for a temporary shortage and get "not found" for a forbidden file. The answer should match the cause: 404 when the file is absent, 403 when it may not be read, 503 when the server is short of resources.

Separately, a browser's cross-origin preflight OPTIONS request should get an answer even when plain OPTIONS handling is off.

Right now ProbeDocument catches EFOpenError and returns false, throwing away why the open failed. Both ServeDocumentRequest and ServeWellKnown then call SendNotFound. EFOpenError now carries the errno in ErrorCode(), with ENOENT for a name that is not a regular file. So in the catch I store it in FProbeError, and both call sites go through SendProbeFailure. That function maps the stored error: ENOENT gives 404, an access error gives 403, descriptor or memory exhaustion gives 503 through SendServiceUnavailable with Retry-After. I keep the mapping in one place rather than making each caller test errno. The exact errno set for each status still needs checking in SendProbeFailure. FProbeError should probably be reset per request, or at least always set before it is read. Tests should fake each errno and check the status, plus the Retry-After on 503.

For CORS, DispatchRequest checks IsCorsPreflight before the hoAllowOptions branch, so a preflight (Origin plus Access-Control-Request-Method) is answered with a 204 listing the allowed methods even when ServeOptions is disabled. An ordinary OPTIONS request must still fall through to the existing branch, and a test should cover both.